The PostgreSQL and SQLite cursors each carry their own copy of the same "take the remaining rows now, hand them out later" logic. The two copies can drift apart, and any new driver would have to copy it a third time. This behaviour should live once in the shared cursor interface, and both drivers should behave exactly as they do today.

Both driver cursors currently do the same three things. Each keeps a deque of (rowId, values) pairs. Each has a `Next` that pops from that deque before falling back to its private `Step`. Each has a `Drain` that loops `Step` into the deque. Postgres uses `Drain` before a transaction end would drop the server cursor. SQLite uses it so the connection's own writes neither show in an open statement nor wait on it. Only `Step` really differs between them. So I am putting the deque, `Next` and `Drain` into an intermediate class in the cursor header, with `Step` as a protected pure virtual. I am marking `Next` final so a driver cannot bypass the buffer. A plain helper used by composition would still leave each driver writing its own `Next`, which keeps the duplication.

The contract `Step` has to meet is to return false at the end and also once the statement is gone. SQLite's `Step` already returns false on a null `stmt_`, so its extra `stmt_ &&` guard in `Drain` is redundant and can go. Postgres's `Step` probably copes after the server cursor closes, but that still needs a look. Both drivers need `<deque>` only through the base now. Tests should pin down three things. After a partial read, `Drain` followed by `Next` returns the remaining rows in their original order and then false. `Drain` on an exhausted cursor is a no-op. A drained SQLite cursor survives `Detach`.